When the registrar switches to another database, whether another file is handed over or the same file is restored anew and reuses row ids, kept session ends made for the old database get sent to the new one. The status change should say which database is connected, so kept work reaches only the database it was made for.

Right now doStatusChanged logs the new status, runs Check4Patch when the status is dsNormal, and emits statusChangedSignal with only the status and segment name. The SIP side cannot tell one connected database from another. A restore in particular hands the same row ids out again, so comparing host and file is not enough. I plan to carry an identity string alongside the status. CRegistrarDatabase::databaseIdentity gives host, file and MON$CREATION_DATE, and I read it only when the status is dsNormal. Otherwise it stays empty, as the signal's comment promises. Reading it runs a statement, so the connection may drop in the middle. If getStatus() no longer matches the status I started with, I return without emitting, because the loss has already been reported by its own status change. Emitting a stale dsNormal after that would be wrong.

The signal declaration and the SIGNAL/SLOT strings in ConnectSIPtoDB and DisconnectSIPfromDB have to gain the third argument. onDBstatusChanged then compares identities and drops kept ends that belong to another database. A test should check that another file and a fresh restore of the same file each give a new identity, while the same open database keeps its identity.